In the main window, pressing Tab does not move through the controls in a sensible order. A keyboard user cannot reliably get from the toolbar buttons to the run list, the list of means, and the chart. It should be possible to choose a run and look at its chart without a mouse.

The constructor builds the toolbar's speed buttons, the two combo boxes and the chart, then places them in layouts. It never sets a tab order, so Qt's default applies, which follows when each widget was created. That order probably does not match the visual flow. I want the chain to run Open_SB, Save_SB, SpeedButton1, SpeedButton7, Level_button, SpeedButton3, ERASE_BTN, ComboBox3, ComboBox2, Chart1. I will walk a list of these and call setTabOrder on each consecutive pair after setCentralWidget. That one ordered list is easier to read and change than nine separate calls. Chart1 also needs a focus policy that accepts Tab, or Qt will skip it. That still needs a look.

Qt already passes over disabled buttons. ComboBox2 is only enabled in a mean view. A test should open a sample file and select a run, then press Tab repeatedly starting from Open_SB. It should check that SpeedButton1 comes before ComboBox3, that Chart1 comes after it, and that focus wraps after one more step. Separately, I will let the history window close when Escape is pressed.